The gamepad tests for the player cover the two sticks in two separate tests. Each repeats its own setup and tilt-and-wait steps, and each checks only its own stick's effect. Nothing confirms that walking leaves the view alone or that looking leaves the position alone. The half-tilt walk only checks the x movement. I want a single, compact test of both sticks in which every step states what it does and checks both the distance walked and the angle turned. That pins down dead zones, proportional speed and independence together, and makes new cases easy to add.

Today there are two tests. TheRightStickLooksBeyondItsDeadZoneAtTheLookSensitivity runs a frame and then tilts the right axes. It checks that a small tilt of 0.15/-0.1 does not turn, that full right for 30 frames turns horizontalAngle by -1.25, and that -0.6 up for 30 frames raises verticalAngle to 0.625. It finishes with lookSensitivity 2 and invertMouse, which brings verticalAngle back to 0 in 15 frames. TheLeftStickWalksAsFastAsItIsTilted adds ground at -2, settles, and then checks three things: no walking inside the dead zone, about 3 units along +z after 60 frames pushed forward, and -1.5 in x at a 0.6 right tilt. The two tests have the same shape but differ in setup and in what they assert. Each checks only the quantity its own stick is meant to change.

I'll merge them into one table-driven test. Each row sets all four axes, the number of frames, and the expected change in position and in the two angles, measured from where the previous row ended. Setting all four axes on every row means no tilt is left over from an earlier step. Checking both deltas on every row turns the walk rows into a check that the view does not drift, and the look rows into a check that the body does not move. SCOPED_TRACE with the row's description keeps a failure readable, much like the old streamed messages. The other way is to keep two tests and add the cross-checks to each. That would duplicate the setup and bury the pattern, so I prefer the table.

Order matters. The walk rows have to come before any turning, because "forward is +z" and "right is -x" only hold for the starting view. So the rows are dead zones, then left forward, left half right, right full right, and finally right half up. The first row tilts both sticks inside their dead zones at once (left 0.1/0.1, right 0.15/-0.1), which covers both dead zones in one 30-frame step. Because the look rows now run in the same test, they also run on the ground after settle(). The position check during looking depends on that: without ground the player would probably fall and the "walked nothing" check would fail for the wrong reason.

Tolerances need care. When no walking is expected I use 1e-3, as the old dead-zone check did. Real walking gets 0.1, because acceleration or ground contact probably keeps the distance from being exact. The angles get 1e-4, as before. Comparing the length of the whole difference vector against zero is stricter than the old x-only check for the half tilt. Any sideways or vertical drift at that step would now fail, and I think that is correct.

The sensitivity and inversion step stays after the loop, unchanged. It relies on the last row leaving the right stick at -0.6 and verticalAngle at 0.625. With sensitivity doubled and inversion on, 15 frames should bring it back to 0. So the last row has to stay last, and a comment above the test should say that rows carry on from one another.

The test should pin down five things. Both dead zones swallow small tilts. Full left forward walks about 3 units along +z in 60 frames. A 0.6 tilt, halfway from the dead zone to full, gives half speed. Full right turns at 2.5 rad/s. Halfway up gives half the turn rate. Throughout, each stick changes only its own quantity.